When the saved interface is missing at startup, for example a Wi-Fi or VPN link that comes up after the program, the program silently drops the choice. It then saves Automatic over it. The choice should be kept and saved, and used again once the interface is back.

Today LoadSettings copies settings.Interface straight into CaptureOptions.interface. RebuildInterfaceMenu then clears CaptureOptions.interface whenever the name is not among ListCaptureInterfaces. From that point the user's choice exists nowhere. SaveSettings writes CaptureOptions.interface, so the next close overwrites the file with the empty, Automatic value. The cause is that one field holds two things: what the user wants and what the capture uses right now.

I'll keep them apart with a separate member, ChosenInterface. LoadSettings and each menu item's trigger set it. SaveSettings writes it. RebuildInterfaceMenu derives CaptureOptions.interface from it, using the chosen name if it is present and empty otherwise. Choosing Automatic should still leave ChosenInterface empty.

Rebuilding only when the menu opens isn't enough. If the interface appears and the user presses Start without opening the menu, it would be missed. So MainMenuStartClick should rebuild when ChosenInterface is set but differs from CaptureOptions.interface.

Tests should pin down three things. A close with a missing interface keeps its name in the file. Opening the menu still falls back to Automatic. A veth link brought up later is captured on Start and checked in the menu.